When a session ends while the server's answer to a new user key is still pending, the new key's files are left on disk and nobody is told. The user cannot tell whether the server holds that key, and a new user may exist on the server or may not. This applies to a session that expires and to a program that closes. At the next sign-in, whether at program start or after such a session ends, the program should name every such user: point, login, name, folder and files. It should also say how to make the server and the files agree again. On exit, key-file work still in progress must complete before the program quits.

Today `Core::startAuthorizationProcess` creates the `AuthorizationProcess`, wires `finished`, picks the remembered or last account and calls `start()`. It does nothing about the key files of earlier runs. The destructor removes the event filter and deletes `session`, then `authorizationProcess`, `checkVersion` and `access`. Nothing waits for file work that the session may have handed off. The session now writes key files on a worker, under waiting names, with a record that the key may reach the server. If the session ends before the answer arrives, those files and records stay behind. Nothing in `Core` reports them.

I'll use `PendingKeys().recover()` at the start of `startAuthorizationProcess`. That method runs both at program start and after a session ends, and those are the two moments the user needs the report. I call it before the process is built, so the sign-in starts with the journal already settled. The operator's own open key is taken separately through `takeOperatorKey` inside the authorization process. I still need to check that `recover` leaves that record in place and reports only user keys. Showing a dialog right away would come up before the login window. Instead I use `showInfoLater` on the authorization process. It queues the message so it appears once `start()` has put the login window up. It only fires when `kept` is not empty, under the title "New user keys kept".

The message body comes from a new `keptKeysText` helper, in plain text to match `showInfo`'s `Qt::PlainText`. It opens with a line saying the server may hold these keys, so their files are kept. Then each key gets a block. For a new user it reads "Point %1 \"%2\", new user %3 (%4):", and for an existing user's new key it reads "..., new key:". After that come the folder in native separators and the file names joined by commas. It ends by asking for each user to be saved again with "Generate new keys". A new user that its point does not list has to be created again. The folder is taken from `key.files.first()`, so I need to confirm that `recover` never returns a kept key with no files. The header needs the helper's declaration, and `QFileInfo` and `QDir` have to be available. The includes get sorted into their folders while I add `detachedwork.h` and `pendingkeys.h`.

In the destructor, `DetachedWork::finishAll()` goes right after `delete session`. The session's teardown is what may leave a worker writing key files or their record. That work has to finish before the program goes on to exit, or a half-written pair and a missing record could follow. It also stays before `access` and the other members are deleted.

Tests should pin down the following. When a session expires on the key update, the old files stay byte for byte. The waiting `.unconfirmed` set holds one key and four files, and its public key matches the one sent. `recover()` then returns one kept key with four files. A session that ends while the answer waits leaves a record, and a later confirmed save clears it, so no message appears.